The inspection tool prints a program's Properties > Details fields and its manifest, but it says nothing about the program's icon. That lets a build ship with a missing or incomplete icon and go unnoticed. It should also report the sizes held by the program's first icon, as a single "Icons=" line of widths separated by commas, and fail when the icon is absent.

Today the tool prints the version fields, then loads the named file with LoadLibraryExA as a datafile and looks up the manifest, resource type 24 with ID 1, exiting with 1 if it is missing. I want the same treatment for the icon. Windows stores an icon as a group resource, type 14, which points to the individual images. Reading the group header is enough to get every size without loading any image. The header is 6 bytes, and its last word is the entry count. Each entry is 14 bytes, and its first byte is the width. A stored width of 0 means 256, so I have to map it back or the largest size prints as 0. I only look up ID 1, just as for the manifest, so an icon group stored under any other ID is reported as missing.

The line has to come out before the blank line, so the manifest still closes the output. The header comment needs to describe the new line and the new failure. A test should check that a known program prints its exact list, including 256. It should also check that a program with no icon exits with 1, and whatever parses this output probably needs to accept the extra line.